The startup sequence that registers the window classes, initializes the application and creates the program's forms and data module is copied by hand into both the real program's main and the simulation/benchmark harness's main. The two copies can drift apart. One shared startup is wanted, so the harness always starts the same windows, in the same order, as the program.

Right now this harness's main runs the full sequence inline after InitializeForms and the hourglass cursor. It calls RegisterMainClasses, the FFlash, FDatT, FRest and FNumDT register calls, and RegisterMdbClasses. Then it calls Application->Initialize and creates FMain, FSelCOM and FFlash. It builds DM as a TDM owned by Application, and then creates FDatT, FRest and FNumDT. The program's main has the same block inside its try. If a form is added or the order changes in one place but not the other, the harness no longer measures the real program.

I'll move the sequence into one function, CreateProgramWindows, in a new app/ProgramWindows header, and call it from both mains. The order must stay exactly as it is. DM has to be built after FFlash and before FDatT, probably because later forms reach it. After the call, the harness still uses FMain (SetComPortSources, Link()), so the function must leave FMain created. The harness still includes the individual form headers. Those may still be needed for its other uses and need a look. A test should start the harness and check that every form global and DM is non-null after the call.